Dropping filler words runs every word's core through lower-casing before checking it against the word lists, even when the core is far too long to be a listed word. A very long token wastes work and allocation. Such cores should be kept without being lower-cased, and the output must not change.

Right now `drop_words` splits the text on white space, takes each word's core through `core_range`, and decides to drop it if the core is non-empty, has no `kMark`, passes `droppable(to_lower(raw_core), level)`, and is not a letter label. The `to_lower` call builds a fresh lowercase string for every core, however long. Some cores may be huge, such as URLs, hashes or pasted blobs, and none of them can ever match a listed word. So I want a cheap byte-length check that comes before `to_lower`. The check has to be conservative. The longest listed word has 12 letters, but lower-casing can change a character's byte length. I assume no character lower-cases to less than a third of its bytes, so a bound of 3 × 12 bytes on the raw core keeps every core that could lower-case into a listed word. I put this bound in a named constant, with a comment that gives the reasoning.

Comparing lengths after lower-casing would miss the point, because the cost is in lower-casing. The check sits after the empty test and before the `kMark` scan, so it short-circuits early. The 12-letter figure has to stay true whenever the lists change, so that assumption needs a look when words are added. Tests should pin down three things. A listed 12-letter word is still dropped. A core of exactly 36 bytes still goes through the normal path. A very long core is kept unchanged, with the text around it handled as before.